When a run is refused for needing too much memory, the message always says the limit came from "--memory-limit, default 90% of the memory available", even when the user set that limit themselves. The message should say where the limit actually came from: the user's explicit value, or the default.

Today run_fit_problem receives a single memoryLimit. The caller in convert_one resolves it first, using options.memoryLimit when it is positive and default_memory_limit() otherwise. The function therefore cannot tell an explicit limit from the default, and its text names both sources at once. I'll move that resolution into run_fit_problem. It will take givenLimit as it came from the options and pick the default itself when givenLimit is 0. That way it can say "(--memory-limit)" for a limit the user set, or "90% of the memory available" with a pointer to --memory-limit when the default applied. The caller can then just pass options.memoryLimit through.

Splitting the parenthetical from the advice keeps the disk and non-disk endings independent, so I get two small choices instead of four literals. If default_memory_limit() returns 0, which is "no limit" per the header, no check happens, as before. The header comment needs updating to describe givenLimit. Tests should pin down both wordings, each with and without --disk, and the case of a zero default that disables the check.